The audio device list delegate is named AudioDeviceDelegate. Other classes in the windlark namespace, such as TSettingsForm, carry a T prefix, so this one stands out. Rename it to match that convention so the naming stays uniform and easier to search. Behaviour must not change.

The delegate draws each row of the settings' audio device list: a radio mark, checked for the selected row, then the device name. Its sizeHint returns a width of kTextX plus the name's horizontal advance plus 4. The height is the larger of kMarkSize + 4 and the font height plus kTextTop + 2. None of that changes. The only problem is the name. Types in this namespace, like TSettingsForm, use a T prefix, and AudioDeviceDelegate does not. I keep the plain rename and skip a type alias for the old name, because the class is only used inside the project.

The rename reaches three places. One is the class declaration in the header. Another is the out-of-line definitions of paint and sizeHint, whose continuation lines I re-indent by one column to stay aligned with the longer name. The last is the construction in TSettingsForm::BuildAudioTab. The class uses Q_OBJECT, so moc regenerates from the header without any edits. I still need to grep for other uses, such as tests or forward declarations. A build is the real check, and any existing delegate tests should pass unchanged.